Every entity in the drawing model is one large struct carrying the fields of all kinds at once. The `coordinates` vector means x,y pairs for a lightweight polyline, x,y,z triples for 3D polylines, splines and solids, and bulges live in a parallel vector. Hatch loops are flattened into sub-entities with separate end and flag arrays. Nothing stops code from reading a field the kind does not have, and the exact-equality check has to list every field by hand. I want each kind to hold only its own data, with equality that cannot silently skip a field.

Today `Entity` has a `type` tag plus every field any kind might use. A line uses `start` and `end`. Arcs, circles and ellipses share `center`, arcs and circles share `radius`, and arcs and ellipses share `startAngle` and `endAngle`. The single `coordinates` vector is read as pairs or triples depending on the tag, and `bulges` must stay in step with it. A hatch stores its edges as nested `Entity` values in `boundary`, with `loopEnds` and `loopFlags` marking where each loop stops. `IdenticalEntities` walks roughly thirty fields with a `memcmp` per double. It is complete right now, but only because someone kept it that way by hand. Every reader such as `TextAnchor` and `IsClosedShape` branches on `type` and then trusts that the right fields were filled.

I will split this into `EntityCommon` (layer, color, handle, sourceLine, blockPath, insertId) and a `std::variant` of small per-kind structs. `Entity` derives from the common part and holds a `geometry`. A tagged union keeps the switch-and-trust pattern, and a class hierarchy brings heap allocation and virtual dispatch into a value type that gets copied and compared. The variant makes a wrong access visible: `As<Kind>()` returns null instead of a zero-filled field. Each struct gets a defaulted `operator==`, so equality follows the fields automatically. Polylines become vectors of `LwVertex` (x, y, bulge) or `Point3`, so the pair/triple convention and the parallel bulge vector go away. Hatch loops become `HatchLoop` with flags and a vector of edges, where an edge is a narrower variant of line, arc, ellipse, spline or lightweight polyline. That removes the loopEnds bookkeeping. Several kinds gain their own `normal`, and a hatch gets its own elevation.

The family code stays available as `type()`, computed from `kGeometryTypes` indexed by the variant's index. A `static_assert` ties that table's length to `variant_size_v`. It cannot check the order, though, so the comment says the two must match, and a test should check each alternative maps to its family.

Equality changes meaning in ways I need to keep in mind. Defaulted `==` compares doubles arithmetically. So 0 and -0 now compare equal where the bitwise check told them apart, and a NaN never equals itself. For the "two readers agree" check I replace `IdenticalEntities` with `SameReading`: true when the entities are equal, or when both fail to equal themselves, meaning each holds some NaN. That is a looser test than bit-for-bit, since two entities with NaNs in different places also count as agreeing. Tests should pin down each of these cases: 0 against -0, NaN in both, NaN in one only.

The helpers move onto the kinds. `TextAnchor` gets one overload for `Text` (alignment point unless its x and y are both 0) and one for `MText`. A new `TextOf` returns a text's string and is empty otherwise. `IsClosedShape` checks for a circle, or a closed polyline with at least three vertices, which matches the old `coordinates.size() >= 6`. `PointerEntityList::Brief` calls `type()`. I also declare `NamesOf`, giving the DXF and English names per kind, which still needs a definition elsewhere. The header no longer needs `<algorithm>` or `<cstring>`, but does need `<variant>` and `<iterator>`.

Every consumer has to change with it. The DXF readers fill the new structs. The converters' `ShapeOf`, the plausibility anchor and the block-test description become visitors with one overload per kind, probably through an overloaded helper. Bulge handling should use a shared arc helper rather than repeating the math. The tests should cover the readers producing the expected variant alternative for each DXF kind, hatch loops grouped with their flags, and closed-shape detection on two- and three-vertex polylines.